The receiver controller offers nothing that a scanner or a signal logger could build on. Such a feature has to tune the receiver without it looking like the user's own tuning. It has to be told when the user tunes by hand, so that it can stop. It has to know when the receiver goes quiet, either because the link is stopped or because the hardware is no longer active. It also needs its own timer ticks and the signal readings together with the frequency they were taken at. I want the controller to provide these, so that scanning and logging can sit on top of it without reaching into its internals.

Today SetFrequency clamps the frequency to MinimumFrequency and kMaximumFrequency, stores it in settings_, sends it over link_ and shows it in the view. Step does much the same. Nothing tells anyone else that the user tuned. Stop bumps linkRun_ and clears the waiting counters. SetHardwareActive switches the title to kTitleNotActive when the receiver drops. Neither of them announces anything to outside code. OnTimer handles the controller's own ids and ignores every other id.

I am splitting the tuning into a private Tune that holds the existing clamp-store-send-show body. SetFrequency becomes Tune followed by TellTunedByUser. TuneForScan is only Tune, so a scanner's own steps never cancel the scan. Step keeps its own body and also calls TellTunedByUser. I could have added a flag parameter to SetFrequency instead. A separate entry point keeps the user-facing call unchanged and makes the scanner's intent explicit at the call site.

Observers and timer clients go into plain vectors of pointers the controller does not own. The add functions ignore duplicates with std::find, and the remove functions use std::erase. The notifiers loop over a copy of the vector, because an observer that reacts to OnTunedByUser or OnReceiverSilent may end a scan and remove itself while the loop is running. OnTimer forwards ids at or above kFirstClientTimer the same way, over a copy. Stop now also resets measurementsWaiting_ and calls TellReceiverSilent. SetHardwareActive calls TellReceiverSilent only on the change into the inactive state, inside the existing hardwareActive_ != 0 guard, so repeated failures do not send it again. In the signal code, the reading now carries the frequency that was set when the query went out. Observers get it only when the result is kOk. The regular poll holds back while a measurement is outstanding.

Tests should check the following. SetFrequency and Step notify observers and TuneForScan does not, while all three clamp the same way. Adding the same observer twice delivers one call. An observer can remove itself during a notification without the loop breaking. Stop sends silence. Losing hardware sends silence once, not on every later failure. Timer ids below kFirstClientTimer never reach the clients. The header and the other controller files still need a look to confirm that observers_, timerClients_ and measurementsWaiting_ are declared as I expect.